When an operation finishes, its completion callback finds out whether it failed by asking the operation center for its most recent failure. If another operation ends in between, that answer can belong to the wrong operation. Each completion should receive the outcome of its own operation, so that failure notices and the copy benchmark report the correct error.

Today AppState::reloadingCompletion returns a std::function<void()>. After the panes reload, it calls m_operationCenter->recentFailure() and raises a notice from whatever comes back. A comment there says "read now", which relies on the center's latest failure still being the one for the operation that just ended. With several operations in flight, that assumption is fragile. The copy bench reads recentFailure() after the event loop in the same way. I want the completion to take a const OperationOutcome& and read outcome.failure directly.

In the header I only forward-declare OperationOutcome as a struct, because it is passed by reference. OperationCenter::perform probably needs to build this outcome and pass it to the callback, and that still needs a look. The bench changes to capture the outcome in its lambda. The AFailedMoveSaysWhy test should check that the notice message equals the last operation's failure text, taken from operations().constLast(), not from recentFailure().